The playback procedure source no longer matches the project's formatting rules. A formatter run over it produces a pile of unrelated edits, which buries real changes in review noise. The file has short case labels spread over several lines where the rules want them on one line, and long expressions and initializer lists wrapped differently from what the formatter emits. It should be brought in line with the formatter, together with the other files that drifted the same way, so that future diffs show only meaningful edits. Behaviour must not change at all.

The playback procedure file is out of step with the formatter's output in three places. The first is the constant tables. kAudioDecoder and kSpeechCodec break after the opening brace and indent their ten message IDs as a hanging block. kTts, which sits between them, is already aligned after the brace. The second is in playback_run: the AwaitExchange, Ended and default cases each put one or two short statements on lines below their labels. The third is in playback_stop_unanswered, where the return expression is split across two lines even though it fits within the column limit. None of this affects what the code does. It is formatting drift, probably left over from edits made before the current style settings, or from code that never went through the formatter.

The cause is simply that the file is not formatted under the rules the rest of the project now follows. Those rules evidently allow short case labels on a single line, align brace-initializer elements after the opening brace, and pack lines up to the column limit. The other files I am touching show the same pattern. StreamEngine::ProcedureLoop has case bodies that fit on the label line. The message-details switch has one-line returns. Some include blocks are not sorted, for example system_error_text.h placed before request_builder.h. A few long calls are wrapped at different points.

My approach is to run the formatter and accept what it produces, rather than hand-editing the spots that look wrong. Hand edits would probably drift again and would not settle the question of which style wins. The code itself hints at another option: make kAudioDecoder and kSpeechCodec look like kTts by hand, or keep the multi-line case bodies for readability and mark them to be skipped by the formatter. I don't want opt-out markers scattered through a state machine, though. Following the tool means the next formatter run on this file is a no-op, which is the whole point.

The risk I have to rule out is a semantic change that slips in with the whitespace. The PlaybackFamily initializers must keep the same ten values in the same order: config request and response, then decode/speak/start, then stop, close and pause. I will check each table against its old order. In playback_run, AwaitExchange must still set p.state to Monitoring and then break. Ended must still return p.result cast to int, and default must still return ret. The stop-unanswered predicate keeps all four conditions joined by &&, including the check that p.sequencer is not null before it is dereferenced. The comment above that predicate stays as it is. Include reordering in the other files could in principle expose a header that relied on an earlier include. That needs a build to confirm, not just a visual check.

The other files need the same treatment in the same change, so that the whole tree is consistent at once. That covers StreamEngine, the message helpers with ReadU16, the speaker definition file and its test, and the message details formatter. In the test file the formatter moves unistd.h ahead of algorithm, and it realigns the trailing comments in the header-check cases. Those comments have to survive the move intact.

There is no new behaviour to test. What should hold is that the project builds and the existing tests, including the speaker definition file tests, pass unchanged. Running the formatter in check mode over these files should then report nothing. If the project has a format check step, that step is what pins this down from now on.